The studio camera and snapshot tests use several single-statement `if` and `if`/`else` bodies with no braces around the gtest `EXPECT_*` assertions. The recording test has the same pattern. This breaks the project's brace-everything style, and linters may flag it. It also leaves the tests fragile: gtest assertion macros expand to their own conditional code, and an unbraced `else` next to them is easy to misread or break when someone adds a line later. Every conditional assertion in these loops should be braced, with no change to what the tests check.

In `CameraStartFollowsAuthorizationAndTellsWhyItFailed`, the checks on `toastIsError()` and on `startedDevice()` each sit under a bare `if`. In `SnapshotCasesFromNoFrameToASavedPNG`, two `if`/`else` pairs choose between a wildcard and an exact comparison. One is for the toast, where `"*"` means "just non-empty". The other is for the log line, where a trailing `*` means "append the toast". There are also bare `if`s guarding `toastIsError()` and `proposedSnapshotName()`. `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else-like construct that is built to survive being used without braces. Still, an unbraced `if … EXPECT… else EXPECT…` is exactly the shape that invites a dangling-else mistake or a misleading-indentation warning, and it breaks the house style.

The obvious alternative is to turn the wildcard branches into ternaries or helper lambdas. That would mean reworking the assertions themselves. I would rather only add braces, so that each case, its `<< c.name` context and the failure messages stay exactly as they are. The same treatment applies to the `c.failure != "*"` check in the recording test, which follows the same pattern. The change is purely mechanical: no condition, expected string or ordering moves.

No new test is needed. The existing table-driven cases already pin down behaviour. After the change they should still pass unchanged, with the wildcard toast, the chopped-line comparison and the snapshot-name check firing under the same conditions as before.